The horizontal and vertical seam searches each come as two overloads, one that builds its own scratch buffers and one that borrows the caller's. That doubles the API surface and duplicates every entry point. I want each search to be a single function where the caller can optionally lend reusable buffers, and where results stay identical whatever buffers are lent, across maps of any size.

Right now FindHorizontalSeam and FindVerticalSeam each have two overloads. One takes only the energy map, seam and random source and builds a local TSeamSearchBuffers. The other takes a TSeamSearchBuffers reference. Both funnel into the internal FindSeam with the Vertical flag. Folding each pair into one function with an optional pointer that defaults to nullptr keeps the existing defaulted Random argument working. I'll fall back to a local buffer set when the pointer is null. A non-const reference parameter can't default to a fresh temporary, so a pointer is the natural way to make the buffers optional. The cost is that every call site passing buffers must now pass an address. That covers the retargeting FindSeam helper and the benchmark, and probably any other callers still need a look.

The header comment should say that buffers, when given, lend the search its tables. The test I want runs one buffer set through maps that grow and shrink, including 2x2 and a wide 50x3. It should check both directions against ReferenceSeam with a tie rule that always returns 0. That pins down that nothing left in reused buffers leaks into the next search.